The RPC serving phase still accepts loopback connections and closes them immediately instead of answering requests. The real RPC server needs to take over serving, so that clients can talk to the core, while keeping the graceful shutdown driven by the existing shutdown signal.

Today the header declares serve_rpc next to RpcListener and ShutdownSignal. Its implementation puts the acceptor on a strand and loops on async_accept. Each accepted socket is shut down and closed at once. On accept errors other than abort it backs off for 50 ms. When ShutdownSignal::wait completes, it posts a close of the acceptor to the strand, waits for the accept loop to finish, and returns an empty Status. It was only ever a placeholder until the gRPC server existed.

I'm moving the serving phase into its own header, core/src/ipc/serve.h. That way this header keeps only the listener and the shutdown signal, and the serving code can pull in server dependencies without spreading them to every user of the listener. I'll drop the serve_rpc declaration and its definition, rewrite the header comment to point at serve.h, and include serve.h in the startup file that drives serving.

Any other callers of serve_rpc still need checking. Tests should pin down three things: a real request is answered over the listener, shutdown stops accepting and drains open connections, and the serving call then returns success.